The `--start` option reads a start list given as a path inside the game folder. If that path passes through a link that points outside the folder, for example to the root of the file system, the file at the far end is opened and read anyway. Such a start list should be refused before anything in it is read. The run should fail with a message naming the path as one that leads outside. Links that stay inside the folder should keep working.

The start path comes in game form, with backslashes under `data`. The check on it probably works only on the spelling, for example rejecting `..`, and then opens whatever the operating system resolves. A directory link such as `data\up` pointing at `/` passes that check, so `data\up\etc\passwd` or any other outside file gets opened. I want to resolve the real location first, following links, and compare it with the resolved game folder. Refusing every link would be simpler, but a link like `data\here` pointing at `.` is legitimate and must still run the script. When the path leads outside, the run should exit with code 1 and report "<start>: a path that leads outside" in the same way other refusals are reported. This must happen before any byte is read, so no file content can appear in the output.

The containment test has to compare path components, not string prefixes. My test puts the outside file beside the folder, named after the folder plus "-secret.txt", so a prefix check would wrongly accept it. The test should cover three cases: a missing or system file through the root link, that neighbouring file through the same link, and a start list through the inside link that runs normally. It should also check that neither "root:" nor "[scripts]" shows up in the output.